The program starts outside programs in several places (commands whose output it captures, tools fed on stdin, the browser, the mail opener, a helper), and each one sets up the child's descriptors by hand, some not at all. An office that a run starts should end when that run ends, however it ends. A child started elsewhere must not keep that office alive by holding on to something the run opened. Every spawned child should get the same, predictable descriptor setup.

Today `run()` and most other call sites each build a `posix_spawn_file_actions_t`, add an open or dup2 for some of descriptors 0–2, call `posix_spawnp`, and destroy the actions themselves. A few sites pass `nullptr`, so the child inherits whatever it is given. The office code is moving to a forked watcher that ends the office once the pipe from the run reaches its end. That only works if no other child of the run keeps the write end open, which probably depends on how each child's descriptors are set up. Patching every site by hand would repeat the same fix many times and could miss one.

So I'll put the file actions behind one RAII type, `SpawnFiles`, with `open`, `dup2` and `actions()`. It frees the actions in its destructor, and whatever every child should get lives in one place. The sites that passed `nullptr` also go through it. In `run()` I scope it in a block so it is gone before `file_fd` and the pipe write ends are closed. A test should start a long-lived child through one of these paths and check that the office watcher still sees its pipe close when the run exits.